Building the script for a town walks one section of the settings store and reads a dozen or more keys from it: the town key, each spell slot's spell, base and level-one keys, and the belief keys. Today every one of those reads finds the section again from its name, so this step costs more than it should. Section lookup for it should happen once per town. The script text and each line's section/key source must stay exactly as they are now.

Right now writeTownSection and writeSpellSlot call store.read(section, key) for every key. Each call goes through the store's full path: it checks whether the store may be behind and catches up, folds the section name, and asks the entry cache for the section. The cache remembers the section read last, but the name still has to be folded and compared on every read. For a section read many times in a row, that work is repeated for nothing.

I can get the section from the store once per town and then read keys from that handle. The store will check for catch-up and fold the name once, and each key read then only folds the key and scans that section's entries. I could lean harder on the cache's last-section shortcut instead, but that still pays for folding and comparing the name on every call. The handle is valid only until the next write. writeTownSection only reads, and ScriptLines probably does not write back to the store, though that still needs a look. A section that was never written gives a null handle, and every read from it returns the empty string, as store.read did. So town and belief lines still appear empty, and spell lines still drop out. writeSpellSlot keeps its section argument because the line sources still name it.

Tests should show the output is unchanged in these cases: a missing section, a level-two spell that pulls in its base and level-one lines, a level-one spell that leaves out a stale level-one line, and section and key names that differ only by folding.